Screen readers do not get useful information from the main window's controls. The tests only check that each widget has an accessibleName property set. They never check what assistive technology actually reads out. The Live toggle switch in particular needs to present itself as a checkable control named "Live" that reports whether it is on. The device-name label needs to announce its current text, for example "Tarvo Max linked" after connecting. I want the window's controls to expose correct names and states through Qt's accessibility layer, and the tests to check that.

The layout test currently walks every control in the design table and, besides geometry and enabled and hidden state, checks only that `accessibleName()` is non-empty. That is a widget property, and setting it says little about what a screen reader sees. A custom widget like `ToggleSwitch` probably gets no meaningful accessible interface by default. It could have a name string set and still not report itself as checkable or expose its checked state. Labels whose text changes at runtime, such as `lblDeviceName`, can also end up with a static accessible name that drifts away from what is on screen.

I'm moving the assertions to `QAccessible::queryAccessibleInterface`, which is the same path assistive tech uses. For every control I'll assert that the interface exists and that `text(QAccessible::Name)` is non-empty. The ASSERT_NE guard is there so a missing interface fails cleanly instead of crashing on a null dereference. For `swLive` I'll pin the name to "Live", require `state().checkable`, and require `checked` to be false at startup, to match `isChecked()` being false. After `menuConnect` triggers the link, the label's accessible name should read "Tarvo Max linked", the same as its visible text. That catches a stale name left over from construction.

The code that makes these pass lives in other files and still needs work. `ToggleSwitch` probably needs an accessible interface, or some other way to report a button-like role with checkable and checked state and a "Live" name. The device label must not carry a fixed accessible name that hides its text, and that needs checking in the window setup. Controls that currently pass only because a property was set may also need a proper name. The per-control loop will show which ones still fail.